Oracle's row-limiting clause works today only in its plain form, FETCH FIRST n ROWS ONLY. A query that asks for FETCH FIRST n PERCENT ROWS, or that ends in WITH TIES, gets refused. For example, SELECT 1 FROM DUAL FETCH FIRST 1 ROWS WITH TIES fails with ORA-00905. Real Oracle code uses both forms, so those statements cannot run at all.

The translator should accept both forms and return what Oracle returns. PERCENT keeps that share of all the rows, rounded up. WITH TIES also keeps every row that sorts equal to the last one kept. Both must respect OFFSET and ORDER BY.

Today the parser reads FETCH FIRST n ROWS and then insists on ONLY, so both PERCENT and WITH TIES are syntax errors. On the SQLite side, `query()` builds the statement from the WITH clause, the core or compound body, ORDER BY, and then OFFSET and FETCH. `rowCount` coerces the count the Oracle way: a fraction becomes its whole part, and a negative or NULL count gives no rows. A plain LIMIT cannot express either new form. PERCENT depends on the total row count, and WITH TIES depends on ranks under the ORDER BY.

My plan is to parse an optional PERCENT after the count, and to accept WITH TIES in place of ONLY. A WITH that is not followed by TIES raises a missing-keyword error. I'll carry two booleans on QueryExpr and copy them wherever QueryExpr is copied. When either flag is set, `query()` hands off to a separate writer that wraps the whole query. The outer layer computes row_number() and rank() over the ORDER BY keys, and count(*) over all the rows. It keeps the rows whose row number is past the offset and whose row number (rank, with ties) is at most offset + n. It orders the result by row number and returns only the declared output columns.

Window functions are the obvious choice over correlated subqueries, since rank() matches the meaning of "ties" exactly. The hard part is ORDER BY keys that are not in the select list. Outside the block they can't be referenced. For ORDER BY items with `position >= 0` I can use the quoted output name. Other keys have to be carried out as hidden columns, which I'll name ORA$KEY1, ORA$KEY2 and so on. I'll stash those in a member that the next `core()` call takes with `std::exchange` and appends after its own items, so a nested block never sees them by accident. Compound queries get no hidden items, so their keys have to be select-list positions. I'd probably want to confirm that binding already enforces this.

Now the edge cases. The count is cast to REAL and coalesced to 0. For PERCENT it is multiplied by ORA$COUNT, divided by 100.0, passed through the runtime Ceil, cast to INTEGER and clamped at 0. Without PERCENT the same REAL count is simply cast to INTEGER and clamped. A NULL or negative n therefore yields no rows. With no ORDER BY there are no keys, so I fall back to ORA$ROW even under WITH TIES. Every row gets rank 1 there, so ranking would otherwise return everything. OFFSET reuses `rowCount`, and defaults to 0.

For tests, the existing case that expects ORA-00905 for WITH TIES without ORDER BY should now return 1. Beyond that I want coverage for:
- WITH TIES with duplicate sort keys, returning the extra tied rows;
- PERCENT rounding up on a small table;
- PERCENT combined with OFFSET;
- an ORDER BY on a column that is not selected, so the hidden keys never show up in the output;
- DESC and NULLS FIRST ordering carried into the window;
- a NULL or zero count;
- a compound query with FETCH PERCENT;
- WITH not followed by TIES, which should raise the missing-keyword error.